The archive generator can produce synthetic customers and rental slips, but it cannot produce a film catalogue. Anyone setting up a demo or test folder has to add film data by hand or through some other route, and that defeats the point of a single deterministic generator. The wanted outcome is that the command-line tool can optionally write a chosen number of synthetic films into the same folder, seeded like the rest of the data, with the default still being no films. The usage text and the closing summary line should report the film count.

The tool's main takes a folder followed by flag/value pairs. The loop steps two at a time, runs strtol on each value and matches the flag with strcmp against --customers, --slips, --year and --seed. Anything else falls into an else branch, probably an unknown-flag error. After parsing it always calls writeCustomers and calls writeSlips only when slips is above zero. Everything sits in a try block that prints the exception and returns 1. Films are not handled anywhere, so the folder never contains a catalogue.

I'll add a --films option that follows the slips pattern: an int films that defaults to 0, a strcmp branch in the same loop, and a call to filmeria::demo::writeFilms(folder, films, {}, seed) guarded by films > 0 inside the same try block. With a default of 0, existing invocations produce the same files as before. The empty braces pass a default for the third argument. I'm assuming writeFilms exists in demo_data.h with that signature, and that still needs a check. Passing the same seed keeps the output deterministic. The usage string in the header comment and the one on stderr both get the new flag, and the success line now reads "N customers, M slips of YYYY, K films in FOLDER".

A negative --films value is skipped because of the > 0 guard, the same way slips are. A test should run the tool with --films and a fixed seed and check that the film output comes out byte-identical across runs. It should also check that omitting the flag writes no film file and that the summary line shows 0 films.